Every open connection keeps a read buffer allocated for as long as a read is pending. An idle session sits on a few kilobytes it has not received, and a session in the middle of a frame holds up to a full read chunk even if the client has sent only a byte or two of it. With many connections, idle ones or slow senders, memory grows with what clients announce or might send, not with what they actually sent. A connection's memory should follow the bytes it really received. Reading must still pause for back-pressure, must not read past a complete frame, and must handle end of input as it does today.

Today readMore picks a size and issues async_read_some into m_readBuffer, a per-session string. The size is kIdleRead while no frame length is known. Once the length prefix is in m_input, it is the lesser of kReadChunk and what the frame still lacks. The buffer is resized to at least kIdleRead, and after a large frame it is thrown away and rebuilt when its capacity exceeds kIdleRead. The buffer has to exist for the whole time the read is pending, which may be indefinitely for an idle client. The completion handler then copies the n bytes into m_input. So each session holds two strings, and the read buffer is sized by what I ask for, not by what arrives.

The root cause is that an asynchronous read needs its destination before any data exists. Making kIdleRead smaller only shrinks the waste. Sharing one buffer between sessions does not work, because many reads are pending at once and each needs its own memory until it completes. What I want is to wait for readability without a buffer and only then read. I can do that with async_wait on wait_read, bound to m_strand like the old handler. When it fires, I ask available() how much has arrived and read_some straight into the tail of m_input, growing it by that amount and trimming it back to what was actually read. With that, m_readBuffer goes away entirely, along with the capacity-reset workaround and its clearing in close(). The header loses the member and gains a receive() declaration. For read_some not to stall the strand, the socket has to be put into non-blocking mode in the constructor, next to no_delay.

The read size is kReadChunk at most, and once a frame's length prefix is in m_input, no more than kFrameLengthPrefix plus its length minus what m_input already holds. That keeps a complete frame from being followed by bytes read ahead of the back-pressure that completeFrameBuffered and the unanswered count enforce. I clamp the amount to at least 1. If available() reports 0, most likely because the peer closed or an error is pending, a one-byte read_some still surfaces eof or the error instead of waking up endlessly. A failure from available() itself just falls through to that read, which overwrites ec.

Readiness can be spurious, so would_block or try_again from read_some has to lead back to readMore rather than be treated as an error. m_reading is cleared in the wait handler before receive runs, so readMore's guard lets that re-arm through. An error from the wait itself closes with its message, the same way the old handler closed with ec.message() when nothing was buffered. The eof path keeps its behaviour: it logs "connection closed inside a frame" if a partial frame is left, sets m_inputEnded, and still processes what arrived, so a client that half-closes right after a commit is still answered. Other errors keep the "connection lost inside a frame:" wording when m_input is non-empty. m_lastRead is updated only after a successful read, as before.

The m_closed check right after the wait still matters. The handler holds shared_from_this, and close may have run on the strand in between, so receive must not touch a closed session.

A test should cover several things. An idle connection should not hold a read buffer. A client that announces a large frame and sends a few bytes should cost about those bytes. A frame followed immediately by more data should leave the surplus in the socket while requests are unanswered. A half-close after a full frame should still get its reply, and a close in mid-frame should log the message. Data trickled one byte at a time should still assemble into a correct frame.